This source file no longer matches the project's formatting settings. Running the formatter rewrites much of it: long signatures, string concatenations and stream chains go past the line-length limit, the trailing comments in `BahnModell` are padded differently, the nested ternary in the exact-cover report is on one line, and the system headers are out of order. `ilpSuchen` also declares a local that is never used, which the compiler warns about. I want the file to come out of the formatter unchanged and to build without that warning, so that later diffs show only real changes.

The file is the solver glue. `ilpSuchen` writes an LP model and runs cbc on it, `satSuchen` writes a CNF model for cadical, and `satErgaenzen` completes a set of fixed blocks, either through an exact-cover search or through cadical. Nothing in how these work needs to change. The problem is that the file was laid out for a wider column limit and looser comment spacing than the formatter now enforces. Several lines are too long: the `ilpSuchen` and `satSuchen` signatures, `bahnenEntwickeln`, the `basis` filename concatenations ending in `std::to_string(::getpid())`, the cbc command string, the `loesung` condition, the `zeileSpalten`/`spalteZeilen` declaration, and both `bericht` stream chains.

I will let the formatter's rules decide every layout instead of wrapping lines by hand. Where parameters no longer fit, they break after `int sekunden` in `ilpSuchen` and `satSuchen` and after `const BahnModell& mod` in `bahnenEntwickeln`, and align under the opening parenthesis. The three `basis` expressions each move `std::to_string(::getpid())` onto a continuation line. The `loesung` boolean goes onto its own line after the `=`, indented one level. The nested ternary that picks "gefunden", "abgebrochen" or "keine" gets the aligned multi-line form the formatter uses for chained conditionals. That form is hard to read, but it is what the tool produces, and overriding it with formatter-off markers would defeat the purpose. The comments after the members of `BahnModell` stay aligned, one space after the longest member, matching the other files. The include block is sorted, so `<sys/wait.h>` moves after `<sstream>`.

There is one non-cosmetic change. In `ilpSuchen`, the line `const std::size_t n = g.elemente.size();` defines a value that the rest of the function appears not to use. The compiler flags it, and a warning left in a file that is otherwise clean tends to hide new ones. Before I delete it, I need to check that nothing further down `ilpSuchen` reads `n`, for example in the objective or the constraint loops written to the `.lp` file. If something did, the build would fail. `satSuchen` and `satErgaenzen` keep their own locals as they are.

The header that declares `ilpSuchen` and `satSuchen` has to be reformatted the same way so the declarations still match their definitions, with the default arguments `maxBahnen = 400'000` and `frei = 0` left alone. The group code and the driver's option handling go through the formatter as well, since they had the same long lines and padded comments. Those files should be reviewed for their own changes; the driver's options default is being edited alongside this, but that is separate from this file.

On edge cases: the string literals must come through unchanged, because the generated file names, the cbc command line and the report text are observable output. The formatter only breaks between operands and never inside a literal, so the `"cbc "`, `".lp sec "`, `" solve solu "` and `".sol > "` pieces keep their spacing. Breaking the `std::cerr` and `bericht` chains at `<<` does not change what they print. Evaluation order and operator grouping stay the same, including the `||`/`&&` structure in `loesung`.

For testing, the checks are that the code still builds without the unused-variable warning and that a second formatter run changes nothing. I will also do a quick run of the ILP, SAT and completion paths on a small instance and confirm that the report lines and temporary file names look the same as before, since any difference would mean a literal was touched.